The swirl scene keeps its state in loose globals. There is a frame counter, `swirl_time`, and it shares the frame buffer, echo image and shake level with other scenes through separate globals too. `run_swirl_scene` also takes a bare variant and start position, and it works out the end position itself. The timeline already describes each step, so the scene should take the step it runs from the show's step table and use that step's bounds. Its state should be grouped the way the other scenes' state is being grouped. This keeps scenes and tests driven by the same schedule.

Today the header declares a free `float swirl_time`. `prepare_swirl_scene` resets it to zero, with a comment saying this is for an offline second run in the same process. `run_swirl_scene(variant, start)` waits for `start` and stops once `music_position()` passes `start + 382`. It starts building shake after `start + 368`. The helpers read and write `frame_buffer`, `echo_image` and `shake_level` directly. The tunnel scene is moving its globals into a `tunnel` object, and the frame buffer and timing are moving into `frame` and `timing`. A shared gen_state header probably holds these. The swirl code has to follow those names.

I'll wrap the counter in a small `SwirlState` with a `time` field and expose one `swirl` instance. That matches `tunnel`, and it lets the per-run reset live wherever the grouped state is reset, rather than in `prepare_swirl_scene`. The tunnel prepare drops its resets the same way. I still need to check that the shared reset really covers `swirl`. If it doesn't, a second offline run would carry the old frame count over. Within one run both variants must keep sharing the count, as the comment says.

`run_swirl_scene` will take a `const ShowStep&`, forward-declared in the header. It casts `step.variant` to the glow wave's `uint8_t` and calls `enter_step(step)` instead of waiting on a raw position. It ends on `step.end` in place of `start + 382`. I still have to rework the shake threshold that used `start + 368`, and check that steps 6 and 8 carry the old starts 0x1200 and 0x1800 and the old end. The tests should run `run_step(6)` and `run_step(8)` and keep the recorded frame hashes unchanged. They should also check that `swirl.time` equals the frame count plus one.